When the simulated board ends a connection, nobody is told why. A client that gets dropped for a board-side reason (a fault the test asked for, an oversized write, a failed allocation) just sees its next read fail, and the board's output says nothing. Clients turned away at accept time, for lack of memory or a thread, also vanish without a word. I want every connection end recorded with its cause in the command log. When the board drops a client that still holds its connection, the operator should be told, with the connection number and reason. Refused clients should be reported too.

Today Serve runs a ProtocolSession and, on an exception, simply falls through. The stream's Fill, Send and Sleep all return a bare false, whether the client closed, the stop pipe fired, MakeRoom shut the socket, or the system reported an error. So by the time Serve logs the close, the cause is gone. AcceptLoop behaves the same way: both of its catch blocks drop the client silently.

The cause has to be captured where the failure happens, which is in the stream. The stream then needs an end reason and a flag for "the client left". That covers EXIT/QUIT, an orderly close (a read of zero), and ECONNRESET or EPIPE, since a client that closes with data unread resets the connection. A shut flag set in Shutdown lets a failed read after MakeRoom report "the board shut the connection" rather than an errno. The first reason given must win, because whatever fails after it is only a consequence. The session and buffer code add their own reasons where they decide to end: the oversized write and the DropBufferReads fault. In Serve, an exception becomes "the board failed: …", and I fall back to "no reason known" if nothing was set.

Serve then has to decide who should hear about it. Ends caused by the client, by MakeRoom's idle close, or by Stop are expected, so they only go to the command log as "ends: …". Anything else means the board hung up on a client that still thinks it is connected, and that goes to Say with the connection number. To recognise Stop, I need an atomic stopping flag. Stop sets it, and Start clears it so that a restart does not hide later ends. closedIdle is written by MakeRoom on another thread and now read in Serve, so it becomes atomic. In AcceptLoop I keep the exception and Say "refused a client" with its what().

Tests should check the following. EXIT and a plain client close are logged and not announced. Stop and an idle close by MakeRoom stay quiet. A DropBufferReads fault and a write larger than kMaxDiscardedWrite each produce a Say line naming the connection and that reason. A reason set first is not overwritten by the send failure that follows it.